The `backup DIR` command only saves the parameter files (01.txt … 10.txt). The all-backup window can also save the controller's cards into a card file, but there is no way to do that from the command line. Users who script backups want one command that saves both: the parameters, then a chosen card range into a card file, with a short summary per phase. The card file should only be replaced when every number was read. A plain `backup DIR` must keep working as it does now, with the same output and exit code.

Today the backup verb takes exactly one argument. It flushes the error stream, starts a ProgressMeter sized by PlannedCommands(), and counts each send through parameters::SetSendHook. It then runs parameters::RunBackup on QDir(ctx.args[0]).absolutePath(), restores the previous hook, and prints "saved" for each group that was written, followed by the problems and the command count. It exits with kExitOk only when report.Complete(). Cards are not handled anywhere in this path.

The all-backup window does more. After the parameters it reads a card range into a card file and shows one summary line per phase. I want the command to accept `backup DIR [--cards FILE [--from N] [--to M]]`, with the range defaulting to 1..9999. Restore is getting a matching `--cards` option, so argument parsing, the card read, the card send and the summary printing belong in a shared cli unit: AllBackupOptions, ParseAllBackupArguments, BackupCardFile, RestoreCardFile, UseStoredLanguage and PrintRunSummary. The `restore` flag tells the parser whether `--from` and `--to` are allowed. This verb passes false.

Inside the verb, I move the parameter half into a local BackupParameters helper that returns the report. Without `--cards`, the verb returns exactly what it returns today, so the existing behaviour is kept. With `--cards`, I build a maintenance::RunSummary from SummariseParameterBackup(report) and SummariseCardBackup(BackupCardFile(...)), print it, and exit on summary.Succeeded(). I considered writing the card loop inline here, next to the parameter code, but restore needs the same rules. Keeping them in one place means the two verbs cannot drift apart. I call UseStoredLanguage before running anything so the summary is worded like the window's.

On edge cases, maxArgs goes from 1 to 7: DIR plus three option/value pairs. The verb also gets a checkArgs hook that runs the same parser, so a bad option is rejected before any connection work starts. run parses again and returns kExitUsage on failure. The old code made the folder absolute itself with QDir. It now takes options.folder, so the parser probably has to do that conversion, and I need to check that it does. `--from`/`--to` without `--cards`, a reversed range, and non-numeric values are the parser's job. A controller with no cards should give an empty file and still count as a success. A partial card read must leave any earlier card file untouched. Dropping the QDir include only works if nothing else in this file uses it.

Tests should cover these points. Plain `backup DIR` gives the same output lines and exit codes as before. `--from` without `--cards` is a usage error and is caught by checkArgs. Too many arguments are rejected. With `--cards`, the command exits 1 if either phase is incomplete, even when the other succeeded. A failed card read leaves the existing card file unchanged. The default range is 1..9999. The summary prints one line per phase. The usage text and help output also need updating for the new synopsis and description.